The per-pixel tone operations on 24-bit pictures are slow on large images: negative, channel lookups, per-pixel mappings, the gray histogram and the colour histogram all run as one sequential loop on one core. The machine has a second core that sits idle. On a 6000×4000 photo this is felt every time such an adjustment runs. These operations should use two threads on large pictures and give exactly the same results as now. The channel-lookup path should also spend less time per byte. Small pictures should not pay extra overhead.

Right now MapSelectedChannels, MapSelectedPixels, MapAllPixels, GrayHistogram, the fast path of Negative and the 24-bit branch of Histogram each walk the rows in one loop. Some go through ForSelectedRuns, some loop over GetHeight directly, and Negative flips every byte of the pixel area in one block of GetEffWidth times GetHeight bytes. Every one of them is independent per row. The filter driver is already being reworked to split rows between two bands with a thread limit, so the tone operations can share the same row-splitting helpers: SplitRows for whole-picture loops and ForSelectedRunsSplit for selection-aware ones. Both pass a band index of 0 or 1 to the callback. I expect them to decide from the pixel count they are given whether a split is worth it, which keeps small pictures on one thread. That still needs a check in their implementation.

Mappings that write each byte from its own value alone need nothing more than the split, because each band touches only its own rows. For Negative I split by row ranges and compute the start pointer from GetBits(y0) and the length from (y1 - y0) times the effective width. That keeps the fill bytes inverted exactly as before. It relies on the rows between y0 and y1 being contiguous from GetBits(y0), which holds as long as the pixel area is one block; the old code made the same assumption.

Histograms are different: two threads incrementing one array would race. In GrayHistogram I count into a small local array per band and add the two at the end. In Histogram the caller's arrays may be null and are LONG. So band 0 counts straight into the caller's red, green, blue and gray arrays, and band 1 counts into one heap-allocated 4×256 scratch block. The block is zeroed, with sections passed as null wherever the caller passed null, and added into arrays afterwards. If that allocation fails, I fall back to the old single-threaded ForSelectedRuns. A failed allocation then costs speed only, not correctness. I use the heap rather than the stack to stay modest with stack use inside the helpers.

For MapSelectedChannels I also want fewer lookups. Once the picture has at least 1 MiB of channel bytes, I build a 65536-entry table of uint16 pairs from the byte table, which is 128 KB. Below that size, building the table would cost more than it saves. I fill it by memcpy of the two input bytes into the key and the two output bytes into the value. That makes it correct whichever byte order the machine has, with no endian test. The inner loop loads 8 bytes by memcpy to avoid alignment and aliasing trouble, maps four pairs, stores them, and finishes the tail byte by byte. If malloc fails, the pairs pointer is null and the plain byte loop runs. The table is built before the split and is only read inside it, so both bands can share it.

Anything that a band must own, such as scratch space, is keyed by the band index. The mapper objects passed to MapSelectedPixels and MapAllPixels are const and used through MapPixel. They should hold no mutable state, but each mapper still needs a look to confirm it is safe to share between threads.

Tests should compare each operation's output at thread limit 1 against limit 2, on a large picture both with and without a selection. Those tests should cover the Negative fill bytes and both histograms with some arrays passed as null. For MapSelectedChannels, they should check run lengths that are not multiples of 8, so the tail loop is exercised. The benchmarks should record CPU time and wall time at one and two threads.